When a poll runs out of disk while writing the ledger's first entry, the command still reports the disk-full message. But a ledger file it had just created can be left behind, empty or cut short. The same happens when the entry is taken back and it was the only one. A failed operation should leave the folder exactly as it was, with no stray ledger. The fault tests should cover this case.

Right now `Ledger::AppendLine` handles a failed `pwrite` or `fdatasync` by truncating the file back to its size before the write. For a ledger this call just created, that leaves a zero-length file, so the folder no longer matches its state before the operation. `Retract` has the same problem: when the entry it takes back is the only line, truncating to offset 0 leaves an empty file behind. I want both paths to remove a ledger they made instead. In `AppendLine` that means a small give-up step: remove the file quietly if `created` is set, otherwise truncate as now. In `Retract`, a start of 0 means the file is removed. An empty ledger carries no more information than a missing one, so removing it loses nothing, and it keeps "before" and "after" identical.

The fault suite needs a poll case whose file-size limit has room for the new stats file but not for the ledger's first entry. I use (kPlayers + 1) * kRecSize + 100. That only works because the base entry for 30 players is longer than their records, and the test comment should say so. The test should pin down the disk-full message and an unchanged stats file. It should probably also check that no ledger file is left behind, which the fixture's folder checks may need to cover. The header comment should list the ledger among the files written.